Every SRD 3.5 creation test repeats the same sequence: choose the rules, preset the creature, stamp its record with the rule set, then create it. This is duplicated in many tests and is easy to get subtly wrong. Tests should get a complete SRD 3.5 creation in one step.

In the combat test, each of the 300 loop iterations calls Preset, then SetRecordRuleSet on c->record with kRulesSrd35, then CreateCreature(c, 1). The stamp's comment says a creation inside a batch reads its record. Several other test files do the same. Srd35Equipment::Create and Srd35Chars::Build each wrap it privately with UseRules in front. The CreationFixture code that sets up the record already stamps it with gProcess.ruleSet, and I expect Preset is what runs that. If so, the explicit stamp only repeats what UseRules plus Preset already do, and a test is correct only if it remembers to stamp.

I'll put one helper on CreationFixture that runs UseRules(kRulesSrd35), Preset and CreateCreature(c, 1). I'll use it in this loop and in the other SRD 3.5 loops, and make the per-class wrappers forward to it instead of each keeping its own copy. Calling UseRules again on every iteration should do no harm, but I need to confirm it only sets state. Places that preset without creating, such as the treasure and monster fixtures, simply drop their stamp. This test's ASSERT_TRUE(Srd35(c)) after each creation already checks that the SRD 3.5 rules really apply. It should still pass, with armorCheckPenalty still 0 for every creature.